Several source and test files have drifted from the project's formatting: lines run past the column limit, lambdas are indented inconsistently, and system includes sit out of order. Bring them back in line with the configured formatter so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this test, RunningServerReadsWritesAndDescribesItself builds the call to "estado_remoto_gravar" with a nested patch (sensitivity, params.hue, version) and checks stderr for the "[palco] a mesa publicou: params,sensitivity,version\n" line. Both statements sit on single lines well past the width the formatter seems to enforce. I'll break the Resposta declaration after the equals sign and move the HasSubstr matcher onto its own continuation line. I won't touch the patch values, the expected text or the later assertions on version and params.speed.

The same pass covers other files: long initializer rows in the dispatch tests, lambda bodies in the midi and palco command registration, the order of the fcntl, sys/stat and unistd includes, and short if/else bodies joined onto one line. I'm leaving all of that to the formatter and not hand-styling it, so the result stays reproducible. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.